A coil item can now carry more than one winding: a named first winding plus further windings wound over it, as in a transformer with a primary and secondaries. Each upper winding has its own inputs, tape underneath, optional wire price and winding speed, and the item has a price per layer of tape between windings. A saved job keeps none of this. On reload the item comes back as a single-winding coil and its price changes without warning. Saving must keep all of it, reading must restore exactly what was typed, and malformed entries must be refused with clear Japanese messages.

Today the item writer puts out the part number, the coil's typed inputs, the terms, the pricing and the requirements. The reader takes back the same set. `Item` now also holds `windingName`, `upperWindings` and `tapeYenPerLayer`, and neither direction touches them. A saved transformer therefore loses its upper windings, the first winding's name and the tape price on every round trip. I need to write them out and read them back.

For each upper winding I write its name, its material and its inputs, with one exception: inputs that are former sizes, which `isFormerSize` identifies. An upper winding's former is worked out from the outside of the winding and tape below it, so whatever those inputs hold is never used. Writing them would only suggest they matter. For that reason I make `isFormerSize` public rather than keep a list of my own that could drift away from the one the stack computation uses. When reading, I skip those keys and leave the defaults from `openingCoil`. I keep inputs and tape as typed text, not numbers, because the window keeps what the user typed; the sample job's full-width "０．０２５" has to survive unchanged. The wire price and winding speed are optional. I write them as null when absent, and on reading both null and a missing key mean none. A present value must be a number of 0 or more, checked as `!(x >= 0)` so that anything that is not a number is refused too. The tape's two fields can each be left out and then keep their default of "0".

On the item, I write `windingName` only when it is non-empty. I write the windings array and `tapeYenPerLayer` only when `isStack(item)` holds, which is probably exactly when there are upper windings. A plain coil's file then looks the same as before, and older files still read, because every new key is optional. When `windings` is missing, reading returns early and never looks at `tapeYenPerLayer`, so the tape price stays 0. That fits, because tape only exists between windings. The limit counts the first winding as well: if the array size plus one exceeds `kMostWindings`, I refuse it, and the message states the limit. An empty array passes and yields a single-winding item.

Every refusal carries its path: `windings[i]`, then `.inputs.<key>`, `.insulation.<key>`, `.wireYenPerKg` and so on. This matches how the rest of the reader names where a problem lies. A winding that is not an object, and a `windings` value that is not an array, each get their own message. `readWindings` runs last in `readItem`, after the requirements, and any failure it returns stops the item.

I reuse the existing helpers: `readText`, `readObject`, `readMaterial`, `readNumber` and `materialWord`. The new code adds no parsing rules of its own beyond the optional non-negative figure. The item stack header has to be included for `isStack` and the winding types.

Tests should pin down a round trip of the new "TransformerOfThreeWindings" sample, which includes an upper winding with an empty name, copper, a tape thickness typed with full-width digits, and set price and speed, while the other upper winding has neither. A reloaded job must compare equal to the saved one. Further tests should check the following:
- A plain coil's output does not gain any of the new keys.
- A null or missing price reads as none.
- A negative speed is refused with its path.
- A `windings` value that is not an array is refused.
- An array one past the limit is refused.
- Former-size keys inside a winding's inputs are neither written nor read.